On short windows, such as a 1920×1080 screen at scale 2, the right pane is too short to stack its parts one above the other, so its lists get cramped. When the window is short but has width to spare, the right pane should spread its parts side by side. The view must keep a usable minimum width.

Today ComputeWorkspaceLayout gives the right pane a fixed 220 pixels at 96 dpi, scaled to dpi. It runs from the top of the client area down to the status bar. The view takes the rest of the width, minus one pixel of gap. The height the pane gets, B - c.top, is never compared with what its contents need. On a short window the pane's lists are squeezed while the view is left with plenty of width. I could shrink the properties pane instead. But it is meant to keep its 140-pixel height at every window height, so the room should come from the view's width. The caller passes the height the pane needs for one column. When the pane is shorter than that, and doubling R still leaves the view at least kMinViewWidth (320, scaled by dpi), I double R and report two columns back so the pane can lay itself out side by side.

The check is against c.right - c.left - 2*R - 1, so a view of exactly 320 pixels still qualifies. A needs value of 0 keeps one column, which keeps the default argument harmless. RecalcLayout has to pass OneColumnHeightNeeded and then call SetColumns. Tests should pin down five cases: 900×520 gets two columns, a tall window and a too-narrow window get one, the exact 761 boundary gets two, and zero needs gets one. Each case should also check that the properties pane keeps its 140 pixels under the view.